When a file is scanned for its text stamp block by block, the reading keeps going as long as bytes keep coming. If another program appends to the file meanwhile, those bytes are read too. So the stamp can differ from what a whole reading of the file as opened would give. A file whose length is an exact multiple of the block size also needs an extra empty read before its end is seen. The reading should stop at the size the file had when it was opened.

Today ReadTextStamp loops until the reader is decided, a read fails, a read returns zero, or a block comes back shorter than the space offered. Nothing bounds it by the file's length. Bytes appended during the scan are followed. A file of exactly one block, or any exact multiple, gets a full block on its last real read and only learns of its end from a further read returning zero, with another pending() call in between. I'll take File::Size() right after opening. If that size is unavailable I treat it like a failed open, with read false. Each space from reader.Space() is clamped to the bytes left, and the loop stops once left reaches zero. A shorter read still ends it, which covers a file that shrinks. An empty file skips the loop and keeps read true.

Reading the whole file at once would also fix this, but it gives up the one-block memory bound the reader exists for. Because the exact-multiple case loses its trailing read, the test counts for pending calls drop. "Exactly one block" goes to 3, and the interval test goes to 3 + 19. The reader's header comment probably also needs a note on the trailing 0x1A byte.